When the search dialog is open and its list of hits has focus, keyboard input should stay inside the dialog. The arrow keys should move through the hits, not jump around the presentation. Escape should close only the search dialog and leave the output window visible. This already works for the effects window and should work here too.

The existing test already covers the effects window. With it focused, arrow keys act on the window's own controls, the live page only changes where expected, and Escape hides that window while the output window stays visible. The search dialog has no such guarantee. Its hit list probably competes with the application-wide page navigation and Escape handling, so Down could turn the slide instead of moving the selection. Escape might also reach the presentation instead of just closing the dialog. I want the same rule for the search dialog: a focused list inside a tool window owns the navigation keys.

Testing this needs access the test probably lacks today. It has to open the dialog through the main window, reach the dialog object, and feed it known hits without running a real search. It also has to get at the list widget so it can focus it. I may need to add or expose accessors for these, which still needs a look. The test loads two hits and activates the list. After two Down presses, the current row must be 1. That pins it to the last entry instead of wrapping, and shows the keys went to the list. Then Escape must hide the dialog while the output window stays visible.